The budget line reports the chance of reaching the goal within budget only as a share with a standard error. At 0% or 100% that error shrinks to zero, which overstates certainty. Report a 95% interval for the share that stays within 0..1 and keeps some width at the extremes.

Today BudgetFigure carries amount, share and standard_error. budget_share computes the standard error as sqrt(share(1-share)/n). When every trial or no trial is covered, that gives 0. A naive share ± 1.96 SE interval would therefore collapse to a point there, and elsewhere it can run past 0 or 1. I plan to add a Wilson score interval instead. It is cheap, needs only the count and n, and stays inside 0..1. I'll declare wilson_interval95 in this header so tests and the output code can use it. I'll also store its result as interval95 on the figure, defaulting to zeros so existing aggregate initialisers still compile.

The edge cases are count 0 and count n. There the bound on that side must be exactly 0 or 1, not whatever rounding produces, so I'll pin those explicitly and clamp the other bound. The function requires n > 0 and count <= n. The text formatter and the JSON output need to print the interval. Tests should check hand-worked values, such as 0 of 100, 50 of 100, 1 of 10 and 0 of 1. They should also check that low <= share <= high, and that a fully covered batch gives a high bound of exactly 1.